In the Preferences window's pipe editor, a Ctrl+click on the selected row of the pipe class list or the coefficient list deselects it and leaves the list with nothing selected. The delete and add-size buttons then go disabled, and the lists fall out of step with the class and coefficient the window is actually using. Both lists should always keep one row selected. A Ctrl+click on the selected row should leave it selected, with its sizes and caption unchanged, and picking another row should still move the selection. Errors raised while the coefficient list follows its selection should also be reported under that list's own location.

Today lbPipeType_Change and lbPipeCoeff_Change ask selectedRow for the selected row and treat a negative answer as "nothing chosen". For the class list that disables bbPipeTypeDel and bbPipeSizeAdd. For the coefficient list it disables bbPipeCoeffDel and returns early. A Ctrl+click on the one selected row is the standard way a QTreeWidget clears its selection, so the user can reach that empty state with one click. Yet the window still has a class whose sizes are listed and a coefficient named in stCurrentCoeff and PipeCoeff_CurrentName. Delete with nothing selected then has to be guarded as a special case.

Disabling the Ctrl+click toggling by changing the selection mode on each list is one option, but restoring the selection where the change handlers run seems simpler. I'll write a small helper in the anonymous namespace, next to selectQuietly. If something is selected, it returns that row. If the list is empty, it returns -1. Otherwise it reselects the current item, or row 0 when there is none, by calling selectQuietly, and returns that row. I use the current item because after a Ctrl+click on the selected row, that row probably stays current, so the same row comes back. Both handlers call the helper in place of selectedRow and otherwise go on as before. An empty list still yields -1, so the disabled-button path stays for lists the user has emptied.

lbPipeCoeff_Change also touches PrefsTemp.at(0), which can throw, and it has no handler of its own. I'll wrap the body in try/catch and report through ErrorReportingProperties::reportCurrent with "Prefs-lbPipeCoeff-Change", so the failure is logged under this list's location.

The tests need updating. The existing delete-with-nothing-selected test Ctrl+clicks row 6 of the coefficient list to empty the selection, and that is no longer possible, so that part goes. A new test should Ctrl+click the selected class and the selected coefficient. It should check that the row stays selected, the sizes and caption are unchanged, PipeCoeff_CurrentName matches, the buttons stay enabled, and a Ctrl+click on another row still moves the selection. Another test should clear PrefsTemp, arrow down in the coefficient list, and expect the selection to move and exactly one error report.